A field reference cut off before its closing bracket or parenthesis, such as "[CLI" or "NOM(1", makes the parser step past the end of the text and keep reading there. Such input should simply be refused as a syntax error without reading beyond the string.

In scr_fldref the closing ']' after the abbreviation and the closing ')' after the index are checked with `*p++ == c`. That increments p whether or not the character matches. When the text ends right there, *p is the terminating zero, the comparison fails, but p has already moved one past the terminator. The blanks(p) call that follows then reads memory beyond the string, and so may whatever later code runs before the error is returned. The `ok &&` guard only skips the check when an earlier step has already failed. It does not help when the name or index parsed fine.

I'll add a small helper in the anonymous namespace, next to name, that advances only when the character is the expected closer. That way a mismatch, including the zero terminator, leaves p where it is. Writing `*p == c && ++p` inline at both sites would also work, but a named helper reads better and keeps the two sites the same. Tests should pin "[CLI" and "NOM(1" to -E_SYNTAX with empty abbreviation and name, index -1 and 0 in the last field. That matches the existing refusal cases.